The documentation set holds each function's parameter names and return text, but not what the types actually are: their kind, size and alignment on x86 and x64, whether a pointer is a narrow or wide string, or the x86 calling convention. A caller that wants to build a declaration for a documented function, or resolve a parameter list typed by hand, has nothing to go on. The reader must load a typed signature and the typedef table when a set records them. Older sets without types must still load, and a signature that is only partly typed must never be passed on as if it were whole.

At present the reader builds each function from its attributes (name, return text, header, library) and collects the text of each param child into a per-function list. That list is moved into the function when the function element closes. Nothing about types is read. The writer and the header are gaining a calling convention, return facts and per-parameter facts on DocFunction, plus a typedefs map on DocumentationSet. The reader has to fill them from the "call" and "return-type" attributes on function, a "type" attribute on each param, and typedef elements that sit at group depth. I'll use ParseTypeFacts and ParseCallingConvention from the type-facts header; I expect them to return an optional and an enum respectively, and that still needs a check.

The invariant the header states is that parameterTypes, when recorded, has exactly one entry per parameter. The writer only emits types when the return and every parameter are known. So the reader should treat a typed signature as all or nothing. I'll keep a parameterTypes vector and a typesWhole flag in ReaderState, next to the existing parameters list. StartFunction clears the vector and sets typesWhole according to whether the return type parsed to a known kind. Each param pushes its facts while the list is still whole, and one missing or unparsable type turns the flag off. At the function's end, if typesWhole holds and the count matches the parameter count, the vector moves in. Otherwise returnFacts and call are reset to unknown, so a half-typed function looks exactly like an untyped one. I could instead keep a partial list with unknown holes, but consumers would then have to check every entry, and the header documents whole-or-empty. After the move, I reset the vector to empty so the moved-from state is defined.

There are edge cases. Unlike the return type, a "call" attribute does not start the signature on its own: it is set right away and cleared at the end unless the signature turns out whole. A typedef is added only when its type parses and its name is non-empty. Because typedefs live at group depth, the check is made at that depth, and it is keyed on the element name. A function with zero parameters and a known return counts as whole with an empty list, which is correct. Whether an unknown string turns into kUnknown or is rejected depends on ParseCallingConvention.

Tests should cover four things. A round trip through the writer and reader must preserve call, returnFacts, parameterTypes and typedefs. An older set without type attributes must load with an empty list and unknown kinds. One param missing its type must drop the whole signature, including call and return. A typedef without a name, or with a type that does not parse, must be ignored.